A script's ramp line can move only one slider (rpm, map or temp) toward its target over some seconds. Scenarios where the engine speeds up while manifold pressure rises and temperature falls therefore need separate ramps, one after another, and cannot show the sliders moving together. I want one ramp line to move up to three different sliders together over the same ticks. Each slider should take a raw position or a figure with its unit, read just as a single-slider ramp reads it. Seeking into such a ramp must land every slider where the ramp has it.

Right now a command holds one slider, one unit and one value, and the ramp state is a single pair, ramp_from_ and ramp_to_. start_timed reads the starting position of c.slider and resolves the target through slider_target(c, ...). advance then interpolates that one slider on each tick. On the last step of a MAP figure it picks the end position again from the filter as it stands at that moment. The playhead saved for seeking copies the same pair. So a single slider is built into the command, the runtime state and the playhead.

I will pull the slider, unit and value out into a small per-slider target and give the command a fixed array of these, MAX_RAMP_LEGS of them (three), plus a leg count. A plain slider line uses only legs[0]. A ramp uses legs[0..leg_count). ramp_from_ and ramp_to_ become arrays of the same size, and the playhead fields change the same way. where() and go_to() copy those arrays with memcpy, which means including <string.h>. I prefer a fixed array to a vector because the command and the playhead stay plain values, and there can be at most one leg per slider anyway. The target lambda and slider_target take the leg explicitly instead of reading c.slider. advance runs the existing interpolation and MAP end correction per leg, using the shared cycle_ and remaining_. So every leg moves in its own even steps over the same ticks. A zero-second ramp jumps every leg to its end.

Parsing is the tricky part, because the word "rpm" is both a slider name and a unit of the RPM slider. Take "ramp rpm 2400 rpm map 25.0 inHg ...": the second "rpm" is a unit, not a new leg. My rule is that a leg's target runs from just after its slider name up to the next word that names a slider. The exception is a word sitting exactly two places after the name that parses as a unit of the current slider; that word stays part of this leg. The words run from index 1 up to, but not including, the final word, which is the seconds. Each leg's word span goes to the target lambda as before. One word is a raw position, two words are a figure and its unit, and any other count fails with the existing message listing that slider's units.

Edge cases have to give clear errors. The word after "ramp", if it does not name a slider, gets the usual "ramp takes rpm, map or temp, a target and seconds". Naming the same slider twice fails with "ramp moves X twice". More legs than MAX_RAMP_LEGS uses the general message, though with duplicates refused that limit probably cannot be reached. The bad-unit message currently says "not a unit of " + cmd. For a ramp, cmd is "ramp", so it should name the slider word just before the target, w[at - 1]. That word is also the command word on a plain slider line, so those messages do not change.

The header comment for the script syntax also needs to document the multi-slider form.

Tests should check the interpolation of three raw legs together, tick by tick. They should check a figure ramp with all three units, including "rpm" as a unit, reaching its values with no warnings. Each error path needs a case: a duplicate slider, a missing unit, a wrong unit naming the slider, an unknown slider word, and an out-of-reach figure. A player test should seek back and forth into a three-slider ramp across a checkpoint and compare frames with an independent run, so the playhead arrays are shown to round-trip.